A MERGE or a multitable INSERT that the SQL front-end translates into more than one SQLite statement does not run correctly. Only the main statement is executed, so the other branches never touch their target tables. Those branches are the extra WHEN clauses and the other INTO tables. They should run within the same execution as the main statement, per row of an array bind as well. They should be locked like the main target, counted in rows affected where they count, and undone together with the row if it fails. A multitable INSERT into a table with triggers should be refused rather than silently half-applied.

Today the front-end path in SimCursor::execute takes front.gen and copies out sql, bindOrder and columnTypes, then registers it with nested().keep. It looks only at the single main statement. The generated result also carries before and after step lists for a MERGE or multitable INSERT, and nothing reads them. The cursor prepares and steps one statement, so every other branch is dropped without an error. That is the whole cause: the steps are generated but never executed.

I want to capture front.gen.before and front.gen.after into local vectors when the front-end path is taken. Each step's SQL needs the same treatment the main SQL gets, which is tagIntervalBinds with the step's own bindOrder followed by mapTempTables. Otherwise interval binds and session temp tables break inside the extra statements. The retry loop checks that the statement prepares and has up to 8 attempts that repair missing objects from the error message. It should also prepare each step, so that a missing object in a branch goes through the same recovery instead of failing later at run time.

At execution time I add a small runner beside the triggerless per-row loop. It runs the before steps just ahead of sqlite3_step on the main statement and the after steps right after it. Running the before steps inside the row's "kx$row" savepoint means a failing array row undoes them together with the main statement, while the after steps run once the savepoint is released. Each step goes through readConsistent, then is prepared and bound with bindAll using its own bindOrder and the same iteration index. It is stepped to SQLITE_DONE, and its changes are added to rowsAffected only when the step is marked counted. bindAll binds into stmt_, so I swap the step's handle into stmt_ for binding and swap it back. A guard finalizes the step's statement on every path, and an exception during binding must restore stmt_ before rethrowing. A store conflict stops the runner, and the loop breaks after the before steps too, matching the existing conflict check after the main step.

I could have folded the steps into one compound SQL string. I rejected that because each step needs its own bind order and change count, and sqlite3_prepare_v2 takes only the first statement. Running them as separate prepared statements in the same loop keeps the per-row semantics explicit.

Locking also has to widen. Each after step's dmlTarget that is non-empty and differs from the main target gets the same TmRowExclusive lock. If triggersOn reports triggers on such a table, I refuse the statement. The steps run only in the triggerless loop, so firing triggers per branch is out of scope for now, and refusing is honest. I only check the after steps for other targets. Probably the before steps of a MERGE share the main target, but that is worth confirming. Also, a statement with steps must not be kept in lent_ as a reusable PreparedDml, because that cache holds only one SQL text. So keepPrepared requires both step lists to be empty.

Tests should pin down several things. A MERGE with both matched and unmatched branches should update and insert, with the right rowsAffected. An INSERT ALL into two tables should populate both, including under an array bind with a failing middle row, where the earlier rows of both tables survive. A temp table and an interval bind should work inside a branch. A multitable INSERT into a table with a trigger should be refused. Re-executing the same text should still run the branches, which shows it was not served from the single-statement cache.